The program's keyboard shortcuts only work while a preset's main window has the keys. In any tool window, such as Global Settings, MIDI Setup, Get Preset, Send Multiple Presets, About, or a preset's Send Preset and Auto Populate windows, pressing Ctrl+O, Ctrl+N or Ctrl+Q does nothing, and there is no way to minimise the window from the keyboard. Program-wide shortcuts should work in every window of the program. Ctrl+M should minimise whichever window has the keys. Ctrl+S and Ctrl+W act on a preset, so from a tool window they must still save and close nothing.

Right now `openMainWindow` registers the commands for each new `MainWindow` and calls `addKeyListener` on it with the command manager's key mappings. Only main windows hear the mapped keys, so a tool window with the keys swallows Ctrl+O and the rest. The application's command list has no minimise entry. `bringAllToFront` is the only window-level command it handles.

I'm adding a `minimizeWindow` command to `getAllCommands`, describing it with the 'm' shortcut and `EditorStrings::minimizeWindow`. A main window minimises itself as its own command target. So the application's `perform` only has to cover tool windows. It asks the new `WindowsToFront::getWindowWithTheKeys` which top-level window holds the keys. That is the focused component's top-level window, or else the active one. Because that returns a `TopLevelWindow`, I `dynamic_cast` it to `ResizableWindow` before calling `setMinimised`. When the keys are in no window of the program the result is null and nothing happens. I reuse this helper because the reworked Bring All To Front needs the same answer to decide which window ends on top.

With the mappings now meant to reach every window, attaching them to each main window is the wrong place. I drop that `addKeyListener` call. The mappings have to be hooked up somewhere that also covers tool windows, and that still needs a look so the main windows don't lose their shortcuts. Save and Close are preset commands. From a tool window they must find no target that acts, rather than falling through to some main window. I also need to confirm how main windows answer `minimizeWindow` themselves.

The test should open all seven tool windows. In each, pressing s, w, o, q and n should bring up only the Open chooser and the quit's save question, and add exactly one window. Ctrl+M should then leave that window's peer minimised once the window manager acts.